Owner-drawn menus do not follow the DPI of the window that shows them. When a window sits on a high-DPI monitor, or moves between monitors with different scaling, the menu font, item heights and widths, check and radio marks, and shortcut spacing all stay at system or 96-DPI sizes. The result is cramped or blurry text and undersized marks. Menu items should be measured and painted at the DPI of their owning window. Custom painters that replace the default drawing need to be able to find out that DPI, so that they draw at matching sizes.

Right now `CreateMenuFont` reads `SPI_GETNONCLIENTMETRICS` through plain `SystemParametersInfoW`, so the font is always the system-DPI menu font. `Menu::Measure` takes the item height from `GetSystemMetrics(SM_CYMENU)` and `text.cy + 4`. It builds the width from literal pixel constants (8 for bar items, 2 for the gap) plus `SM_CXMENUCHECK`. `Menu::Draw` places a fixed 16-pixel check square and trims the shortcut rectangle by the system `SM_CXMENUCHECK`. None of this depends on the window, so a per-monitor-aware window on a 150% screen gets 96-DPI-sized marks and system-DPI fonts and metrics.

The fix has three parts. The font gets a DPI parameter and reads its metrics through a DPI-aware helper in the dpi module (`NonClientMetricsForDpi`). Every design-pixel constant goes through `ScaleToDpi`. Every system metric goes through `SystemMetricForDpi`. That helper calls `GetSystemMetricsForDpi` when user32 has it. Otherwise it scales the system value by dpi over `SystemDpi()`, so older Windows builds come out the same as before.

The harder question is where the DPI comes from. `Measure` already receives the window, but `Draw` does not, so `Draw` gains an `HWND` parameter and its callers need updating. Custom painters are the awkward case. `onDrawItem` and per-item `onDraw` take only the `DRAWITEMSTRUCT` and the item, and I would rather not change their signature everywhere. So the menu keeps the DPI it last measured or drew at in a mutable `dpi_`, defaulting to 96, and exposes it through `Dpi()`. The menu painter can then reach it through `item.menu`. In `Draw`, `dpi_` has to be set before the early returns for `onDraw` and `onDrawItem`; otherwise painters would read a stale value. An alternative is to call `DpiOfWindow(draw.hwndItem)`, but for menus that field is the menu handle, not a window, so it is not a usable source.

I also switch the height and width arithmetic to `int` before the final casts. The old code added `UINT` metrics directly. With scaled values it is cleaner to compute `height` and `extra` as signed ints and cast once when writing `itemHeight` and `itemWidth`. The check square now uses `ScaleToDpi(16, dpi_)` and is still centred in the row. At odd scales the rounding from `MulDiv` can leave an uneven inset, which is acceptable. The text rectangle still starts at `rect.left + square + 2`. That 2 stays unscaled here, even though `Measure` scales its 2, so the two disagree slightly at high DPI. It is probably worth a look later.

Other code has to follow. Every caller of `CreateMenuFont` needs a DPI. The menu painter should draw bar items and check marks at `Menu::Dpi()`, and its fixed 16-pixel marks loaded from bitmap resources need replacing with marks sized to the DPI. The window procedures that forward `WM_DRAWITEM` to `Menu::Draw` must pass their window. A menu queried before it was ever measured or drawn reports 96, which matches the old behaviour.

For tests, the `DpiOfWindow` lookup goes through a replaceable source. That lets a test substitute a fixed DPI such as 144 or 192, call `Measure`, and check that the item height is at least the scaled `SM_CYMENU` and that the width includes the scaled extras. The same test should check that `Dpi()` reports the substituted value after both `Measure` and `Draw`, including when a custom `onDrawItem` is installed. A check at 96 DPI should also confirm that the measurements equal the old unscaled ones.